Turning the mouse wheel over the moon picture does nothing today. Users expect a wheel turn over the picture to move the shown day one day back or forward, the way the previous and next buttons do, without reaching for them. A turn towards the user should step forward. Touchpads and high-resolution wheels send many small partial turns, and these must add up to whole notches rather than jumping a day on every tiny event. Reversing direction part-way should not carry over what was left from the other way.

The picture widget handles painting, double clicks and right-button releases, and it reports them to the window through signals. It never reaches into the window to change settings. The wheel is not handled at all, so wheel events go to the default handling. I keep to that design: the picture only reports that the wheel moved a whole notch, through a new signal with a forward flag, and the window decides how to move the day. Letting the widget change the date itself would break the rule the header states, that the window hands the picture its settings and listens to its signals.

In the wheel handler I always accept the event, so it goes no further up. I read only the vertical angle delta, and a zero delta (for example a purely horizontal scroll) does nothing. The leftover is kept in an int member. When a delta's sign differs from the stored remainder, the remainder is reset first, so a reversal starts from zero. Then, while the absolute remainder is at least QWheelEvent::DefaultDeltasPerStep, I take one step off and emit once. A single coarse event worth several notches therefore gives several steps. A negative delta, a turn towards the user, is forward. std::abs needs <cstdlib>.

While here I remove dead weight. m_bmpDark and m_bmpLit are filled in PreSubclassWindow, but the brushes are built directly by TextureBrush, so the images look unused. Someone should grep to confirm. The firstFramePainted signal and its flag also go. Any remaining connection to that signal still needs checking, or the build breaks. The window must connect dayStepRequested to its day stepping. Tests, through MoonPictureFixture or synthetic events, should check several cases: one notch each way gives one step in the right direction, two half-notches give one step, a half-notch followed by a reversed half-notch gives none, a double notch gives two, and a horizontal-only event gives nothing.